The monitor only knows about the current day. Yesterday's figures are already on disk in the previous day's history file, but nothing reads them back. That leaves nothing to compare today against: no "fewer callers than yesterday at this hour" trigger, no forecast for the rest of the day, and no faint line of yesterday behind today's graph.

The history should load the previous day's file at start-up. It should answer what a figure was at a given time of day and what it was at the end of that day. A missing, empty or damaged file must never cause trouble. At midnight, the day that just ended should become the new yesterday.

As far as I can tell, `THistoryGraph` holds only today's samples. It starts from today's `DayStart()` and writes to today's day file, and the previous day's file is never read again. Triggers, forecasts and the graph all want one reference day, so I am giving the history a read-only yesterday object, `TDayReference`, reached through `Yesterday()`. Its `DayStart()` is today's `DayStart()` minus 86400. It has `ValueAt(series, secondOfDay)` and `DayValue(series)`, and both return an optional, because often there is simply no answer.

For `ValueAt`, I could interpolate between neighbouring samples. The nearest sample is more honest. Polling has gaps, and an interpolated value across a gap of an hour would invent data. So the lookup takes the closest sample in time, and only if it lies within ten minutes of the requested second. The boundary has to be exact: 600 seconds after a sample still counts, 601 does not. When a request falls between two samples, the closer one wins. `DayValue` is the value of the latest sample of that day, which serves as the end-of-day total that forecasts scale against.

The file may be damaged, so reading it has to be forgiving. Garbage lines are skipped. Lines whose time falls outside yesterday's 24 hours are dropped, both one second before its start and exactly at the next midnight. Out-of-order lines are sorted, so the day value comes from the latest time, not from the last line in the file. A file with a single sample still answers both questions. An empty file and a missing file both give no values at all, and they must not fail.

At midnight I want the day that just ended to become yesterday directly from memory rather than by rereading its file. A save can fail while the day still changes, and the comparison should not depend on that write having worked. After the midnight sample, `Yesterday().Count()` should be the two samples of the old day, and its callers day value should be the old day's last figure.

Other parts depend on this. The monitor's trigger context and forecast read `Yesterday()` at the current second of the day. The graph draws yesterday in its own colour, sharing one scale with today. The day-file tests should pin all of the above in one data-driven test, with columns for the file content, the time asked, the expected nearby value and the expected day value, using -1 for "none". The midnight test should gain a check that the old day carries over as yesterday.